When rebuilding a project's tiles, a tile's samples, or a node's data files from a list of names runs out of memory part way, the owner's list ends up half rebuilt. For data files it is worse: the former files not yet reached are destroyed, so they are lost. A rebuild that cannot make a new record because memory is short, or because its data files cannot be set, should leave the list exactly as it was. Only a name given twice should still be able to stop a rebuild after some records have moved.

Today `rebuild_children` detaches the owner's list at the start, indexes the former children by name, and walks the names. For each name it takes the former child that bears it, or creates a new one and sets its data files from `associations`. When `kind.create` fails, or setting the files reports, it pushes a report and breaks. `restore_rest` then puts the former children not yet reached back after the ones already placed. Nothing leaks, but the owner is left in a new order, with a partial set of children, because of a memory shortage. `pm_SetFileListFromPFA` has the same shape, except that after a failed `pm_FileCreate` it breaks and then calls `pm_FileDestroyList(former)`, which destroys every former file not reached. Running out of memory there loses data.

The cause is that creation, the step most likely to fail, is mixed in with moving nodes. My plan is to split the two. First I collect the names into a vector. For each position I decide whether a former node will be kept: the name's first occurrence, when the index holds it. Otherwise I create the node. All of this happens before the list is detached. If any creation fails, or a `std::bad_alloc` comes from the vectors or the set of names seen, I release every node made so far, leave the report, and return without touching the list. Only after that do I set the head to null and place nodes. At that point a refusal while placing comes only from a name given twice. The existing path for that case stays: placed nodes first, former ones not reached after them, and in the file case the leftovers are destroyed.

Another option would be to keep creating lazily and undo placements on failure. Undoing means restoring the original order and change state across possibly many nodes, and placing can mark things. Doing the fallible work first is simpler and gives the all-or-nothing result directly. A helper shared by both call sites, templated on the child type and a create callable, keeps the two paths from drifting apart. It costs O(n) extra memory, and allocating that memory can also fail, so it goes inside the same try and gets its own report. Reading the names gets its own small function for the same reason. The file path skips null names as before; the child path stops at the first null name, as before.

Some edge cases. A second occurrence of a name is not kept, so it gets a fresh node, and placing then refuses it through the ordinary append. That node was new, so it is destroyed there. I clear each `made[i]` as it is consumed and destroy what remains after the loop, so nodes a refusal left unplaced do not leak. The release loop passes null entries to `kind.destroy` and `pm_FileDestroy`, so I need to confirm both accept null. The create callback also relies on `destroy` returning null.

To answer "would this name be kept" without taking the node, `NameIndex` needs a query that only looks, and that needs a look at the index. The set of names seen must compare by content, not pointer.

Tests should fail the k-th creation, and separately the file setting of a new child. They should assert that the owner's list keeps the same nodes, the same order and the same change state, and that nothing leaks. For `pm_SetFileListFromPFA` they should assert that the former files survive. They should also confirm that a duplicate name still leaves the placed nodes first, followed by the unreached former ones.